The interpreter's integer fast paths need to add, subtract and multiply with two's-complement wraparound, matching the variable operations. Today the wrapping helpers are private to the variable-operations source, so other code would have to copy them or risk signed-overflow undefined behaviour.

The wrapping arithmetic lives in an anonymous namespace in the variable-operations file as wrap_add, wrap_sub and wrap_mul. Each casts to uint64_t, does the operation, and casts back, so overflow wraps instead of being undefined. The interpreter is gaining inline integer shortcuts, such as plain_int and the int store taking an owned runtime, and those need identical semantics. A second private copy could drift from the first, so I'm moving the three helpers into this header as inline functions with a trv_ prefix. The header already includes values/var.h and is shared across files.

In the operations file, the private copies go away and the call sites in add, sub, mul and step switch to the new names. wrap_neg stays local and is rebuilt on trv_wrap_sub(0, a). A test should pin INT64_MAX + 1, INT64_MIN - 1, negation of INT64_MIN, and an overflowing multiply to the wrapped results on both the generic path and the interpreter's fast path.